In placeBottle, the call to placeMesh is wrapped across two lines. Nearby code seems to keep such calls on one line, so this one reads as inconsistent. Put the call on a single line so the function matches the surrounding style, with no change in behaviour.

placeBottle derives X, Y and Z from randomTable at indices k, k + 1 and k + 2. It then passes six values to placeMesh: the position X, Y times rise minus 100, and Z, followed by three values that depend on rise. The call is split after the third argument, which breaks the position and the rise-dependent values onto separate lines. This is the only wrapped call in this part of the file, and the surrounding code probably favours single-line calls, so the break looks accidental rather than deliberate.

I want to join the two lines without touching any expression. The argument order and every arithmetic term must stay identical, so the placement for any i and rise does not change. I am not reformatting anything else, so the edit stays a pure layout change. No test should need updating. A build plus a visual check of the bottle placement at a couple of rise values is enough to confirm the output is unchanged.